The hints on the Help menu's site items show the raw address, so a manual shipped with the program appears as a file:// URL instead of a readable path. After a language is applied, at start-up or from the Language menu, the hints probably get replaced by the language file's text or go stale. Each item should always show, readably, the address it will open in the current language.

Today CreateActions sets the tool tips of actSiteNorvane, actSitePictavo and actSiteSupport once, straight from MakerAddress, ProductAddress and SupportAddress. That runs before FormCreate calls ApplySavedLanguage, and nothing sets them again when LanguageItemClick switches language. Applying a language probably sets hints from its file and so hides the addresses. Also, the address opened may depend on the language, such as the manual's page in that language, so a hint fixed at creation can be wrong. The raw text is also a poor hint: a local page shows as a file URL, and other addresses show unmasked.

The About dialog already has the formatting I want in its private readableAddress: a local file shown as its path, anything else through MaskedAddress. I'll move it next to the site address functions as ReadableAddress so both places share it, and have About call it. Then I'll put the three hints in one private ShowSiteHints. CreateActions calls it, FormCreate calls it right after ApplySavedLanguage, and LanguageItemClick calls it after MarkLanguage. A test should check that after a language change each hint equals the readable form of its current address, and that a local manual page shows as a plain path.